Coefficient computation calls the fine exp, exp10, tan and tanh functions one double at a time, and that is slow for long runs of coefficients. We want a form that takes two doubles at once on SSE2 builds. It must give exactly the same bits in each lane as the one-at-a-time functions, so a coefficient never depends on which path computed it. That has to hold across the library's ranges and at the edges too: signed zeros, tiny values, overflow and underflow bounds, infinities and NaN. A regression test must guarantee the bit equality.

Today the fine namespace has only scalar forms. For example, tanh finishes by computing em1 / (em1 + 2.0) and restoring the sign from x. A unit that wants to process a run two at a time can only do that reliably if a paired form matches the scalar form exactly. Otherwise results would change with run length or alignment, which is hard to diagnose. So the paired functions go in a lanes namespace under the GRAINFOLD_FASTMATH_SSE2 guard. They reuse fine::detail constants such as log2eTimes64, roundingShift and the ln2By64 split. The polynomials keep the scalar evaluation order, because reassociating them would change the rounding.

I keep the scalar special-case handling rather than vectorising it. outsideExpRange flags lanes that are not strictly between -708 and 709, which includes NaN lanes. Flagged lanes can presumably fall back to the scalar path, so the edge cases stay bit-identical by construction. Whether tan and tanh use the same pattern for their own ranges still needs a look while I write them.

The test has to exercise those boundaries directly. My fixed inputs cover ±0, ±1e-300, a value near ln2/2, π/4 and the next double above it, a value just below π/2 and π/2 itself, ±20 and 25 for tanh saturation, and -707.9, -708, -745, 708.9, 709 and 710 around the exp bounds. They also cover ±1e308, both infinities and a quiet NaN. On top of those I add 200000 values from a xorshift generator, spread over four ranges. The wide range at 1500 covers exp overflow and underflow, the range just below 1.5393804 covers tan, and ±30 and ±2 cover tanh and the small-argument paths.

Each adjacent pair x[i], x[i+1] goes through the lanes function. Sliding by one means every value but the first and last is tested in both lane positions and next to varied neighbours, which catches any mix-up in lane extraction, such as reading k0 and k1 from the wrong halves. I compare with memcmp, not ==, so a flipped zero sign or a different NaN payload counts as a mismatch. I report only the first few failures per function, then assert that the count is zero.